The co-play margin of 300 seconds is written in several places: as a constant in the room-steps header, as a bare default in the roster inputs, and as a literal in the fuzzer. These copies can drift apart. The margin should be defined once, next to the roster inputs it configures, and every user should take it from there.

Today RosterInputs defaults coplay_margin to a literal 300. The room-steps header separately declares kCoplayMargin as 300, and roster_inputs_of assigns that constant explicitly. The fuzz target also writes 300 when it chooses the usual value. If one copy changes, the roster default and what the main loop actually passes stop agreeing. The margin belongs to the roster, so I move kCoplayMargin into this header beside kRosterSize and make it the default of coplay_margin. The room-steps header loses its copy.

Because the default now carries the constant, roster_inputs_of no longer needs to assign it. That function, along with the step functions the tests don't use, can become file-local in the room-steps source. The fuzzer should use kCoplayMargin in place of its literal. A test should check that a default-constructed RosterInputs has coplay_margin equal to kCoplayMargin. Any other code that still references the old header's constant, or writes 300 directly, still needs a look.